The packaging and installed-tree test files sit in the top-level project namespace and keep a hand-kept list of using-declarations for the shared test helpers. The lists differ between files and drift. These tests should sit alongside the helpers and use them by plain name, with no per-file imports.

Today each of these test files opens `namespace tabulon` and then imports `program_result`, `read_bytes`, `run_program` and either `tabulon_exe` or `temp_dir` from `testing` one by one. The lists already disagree. The packaging test does not import `temp_dir`, so it spells `testing::temp_dir` in `DebianPackageHoldsTheInstalledTree`, while the other file imports it. Every new helper means editing these lists. Putting the test code inside `tabulon::testing` makes all the helpers visible by their plain names, so the using-declarations can go and the closing namespace comment has to match. Extending the using lists would be the other route, but that keeps the boilerplate and the drift.

One catch: inside `tabulon::testing`, a bare `testing::` now finds the project namespace and not GoogleTest's. The TEST macros qualify with `::testing`, but any fixture base or matcher written as `testing::...`, such as the base class of `InstalledTabulon`, probably needs a look and may need `::testing::`. There is no change in behaviour. The tests should still compile and run the same way.